The table CLI test carries its own private helper for running valmor-cli through the shell. It builds the command, captures stdout and stderr together, and returns the exit status. Other test files that need to drive the CLI would have to copy that block again, and the copies would drift apart. The helper should live in one shared test-support place that any test can use. The behaviour must stay the same: same command form, combined output, exit status returned. While touching the file, a few over-long lines should be rewrapped to the project's line width.

Right now the file defines `RunCli` in its anonymous namespace. It joins `VALMOR_CLI` with the args and appends `2>&1`, opens the command with `popen`, reads in 4096-byte chunks until `fread` returns nothing, closes with `pclose`, stores the text in `*out` and returns `WEXITSTATUS`. Nothing in it is specific to tables. That makes it a poor thing to keep private: the next CLI test would have to copy it, and any later fix would then have to be made in every copy.

I'll move the body unchanged into a header under the test support directory, as an inline function in `valmor::testing`. Making it inline lets several test translation units include it without duplicate-symbol trouble. The header itself should include `<sys/wait.h>` for `WEXITSTATUS`, and `<cstdio>` and `<string>`. I prefer a header-only helper to a separate support library because it still depends on the `VALMOR_CLI` macro, which each test target defines at compile time. If the helper were compiled once in a library, that macro would have to be visible when the library is built. Keeping the same signature, `int RunCli(const std::string&, std::string*)`, means every call site stays as it is. In the test file a `using valmor::testing::RunCli;` inside the anonymous namespace is enough.

Behaviour stays exactly as it was, including its rough edges. There is still no check for a null pipe, and the status still goes through `WEXITSTATUS`, so a child killed by a signal is not told apart from a normal exit. Changing either of those is a separate decision and doesn't belong in a refactor. Whatever build target compiles this test probably still needs the support directory on its include path and the `VALMOR_CLI` define. That needs a look in the build files.

I'll also rewrap the `Table::Create` call and two `ASSERT_EQ(...) << out;` lines that run past the column limit, as the formatter would. No new test is needed, since the existing table CLI tests already pin the behaviour. `DumpsInRecordAndIndexOrder` and `CheckNamesTheFirstDifference` have to keep passing unchanged, which shows the shared helper gives the same exit codes and the same combined output as the local copy did.